The compact raw-line store still spends eight bytes per line on its offsets, and on large field jobs that is a noticeable share of what it holds for the whole report. I want the per-line overhead roughly halved. The store's total size needs a clear, documented ceiling. Reading a file too big to fit under that ceiling should fail with a readable error and not corrupt offsets silently. Nothing real comes close to the ceiling, but the limit must hold.

RawLines keeps every line's UTF-8 bytes in one QByteArray and a std::vector<qsizetype> of end offsets, one per line. On a 64-bit build that is eight bytes per line just to record where it stops, which is a large share of the cost for short survey lines. No field file comes near four gigabytes, so a 32-bit unsigned offset is enough. I would rather narrow the stored type than switch to something cleverer like delta encoding, because bytes(i) has to stay a constant-time pair of lookups.

Narrowing needs an explicit ceiling, so I'm adding kMaxBytes at 0xFFFFFFFF and documenting it in the header comment. bytes() widens each stored offset back to qsizetype before subtracting. append and appendUtf8 both pushed text_.size() directly, so I'm putting that push in one private endLine() that asserts the limit before casting. prepend shifts every end by the new line's byte count, casts that count, and asserts too. These are only asserts, so the hard guarantee has to come from the reader. ReadTextLines refuses any file larger than kMaxBytes / 3 and returns a "too large" error. A byte in any encoding it accepts expands to at most three bytes of UTF-8, so a file under that size always fits.

A test should check that bytes() returns the same slices as before across append, appendUtf8 and prepend, including empty lines and the first line. It should also pin the refusal at the size threshold, though a multi-gigabyte fixture is probably impractical, so that part may need a review instead. Any other code that relies on ends_ being qsizetype still needs a look.